Across the Qt form sources, the code no longer follows one consistent formatting style. Project include blocks are not in alphabetical order, some lines run past the project's column limit, and short switch cases are spread over several lines in some places and kept on one line in others. The sources should match the project's formatter output so that later changes show only real edits. Behaviour must not change.

In the find form file, the project includes are in no clear order. "chrome/tarn_form.h" and "engine/layout.h" come first, "view/lum_view.h" sits ahead of "reading/find_text.h", and the other chrome headers trail at the end. Sorting them alphabetically puts the chrome headers together and moves view last. None of these headers should depend on being included before another, but that is worth a quick check while building. In ShowMatch, the GetStrPos call passes the limit, so I wrap it after match.Offset and align the remaining arguments with the open parenthesis. In EditWordKeyDown, the Key_Enter case collapses to one line, "case Qt::Key_Enter: FindButtonClick(); return true;", and Key_Return still falls through to it. That is the formatter's short-case rule, the same one that collapses the cases in OpenFile in the main form file.

I treat this as one formatter pass over the bookmark, print, main and find forms rather than hand-editing individual lines, because only the tool keeps the results consistent. No logic changes: the fall-through from Key_Return, the column arithmetic and the HScrollBarScroll condition all stay as they are. There is no behaviour to test. The check is that the project builds cleanly and that running the formatter a second time changes nothing.